When the program only shows tasks because the service is running them, Save As must write the chosen file and nothing else. The data folder, its task list, and the tasks' histories and log lists belong to the service. Save As must not rewrite or replace the folder's task list under any spelling of its name: a symlinked folder, a hard link, extra separators or a "./" component. It must not recreate companion files the service has removed. Saving a copy to a genuinely new file must still work. Once the service stops, the program's own list is its own again.

Saving a task list here writes more than one file. A task carries a backup history file under History and a log list under Logs, and an ordinary save writes those companions along with the list. For a copy made while the service runs the tasks, that is wrong. The companions are the runner's, and the runner may have removed them. A copy that recreates them puts files back into a folder this program does not own. The copy should be the task list file alone. I still need to check what the current Save As path calls and whether it goes through the full save.

The second problem is recognising the folder's own task list. Comparing path strings is not enough. The same file can be reached through a symlink to the data folder, through a hard link somewhere else entirely, or through names with a doubled separator or a "./" component. I want the engine to decide by file identity, meaning what stat reports for the chosen name compared with the folder's list, not by text. A hard link shares the inode, so only an identity check catches it. If the chosen file does not exist yet, it replaces nothing and is not the shown list. When the service is not running, the program runs its own tasks and its own list is not "shown", so the check must answer no.

In the engine test I build a task with a history file and a log list and save it. I then delete both companions, as the runner might, and record the list's bytes and inode. With g_bServiceRunning set, which needs model/Globals.h, I try every spelling: the plain path, the path through a symlinked folder, the doubled separator, the "./" form and a hard link. For each one the list must be recognised as shown, the copy must be refused, and the list's inode and bytes must be unchanged. The inode check matters because a write-then-rename save would swap in a new file even when the bytes match. A new file name must not be recognised as shown, and the copy to it must succeed and hold the tasks. Neither companion may reappear. Finally, with the flag cleared, the program's own path must not count as shown.

Beyond the engine, the engine header needs the new entry points, and the app's Save As has to route through them and refuse the folder's list. An app-level test should check, through Save As itself, that every file in the folder keeps its bytes, inode and modification time, both while the tasks are edited and while they are only shown.